The results form decides whether a background load is still running, and when its borrowed connection is free again, by reaching into the grid's loader thread and checking its finished and terminated flags. The form should instead rely on one run state kept by the grid, covering loading, paused and stopping, so both answers stay correct as the grid's run handling changes.

Today loadRunning() returns true when the grid runs in the background, has a Loader(), and that loader is not Terminated(). run_timerTimer() keeps the borrowed connection while a Loader() exists that is not Finished(). Both depend on the grid exposing its worker thread and on those two flags meaning "stop requested" and "thread gone". The grid's run machinery is being reworked, and the form should not depend on how it is built. So I am having the grid report one state through RunState(), a GridRunner::State. loadRunning() becomes Background() plus a state of Loading or Paused. As before, a run that has been asked to stop does not count as running.

In the timer, m_borrowed is kept only while the state is Stopping, which means the loader is still leaving the connection. I need to check that the runner reports Stopping until the thread has really let go of the connection. A state that moves on too early would let m_borrowed.reset() happen while the loader still uses it. The state should also not stay Stopping after the thread ends, or the timer would never stop. Tests should cover a paused run counting as running, a stopping run not counting, and the connection being released only after the loader ends.